Unloads can compress their output only with gzip, and only when file= ends in ".gz". Users want Zstandard as well: a file= ending in ".zst" (in any case) should come out zstd-compressed, and ".gz" should keep producing gzip. Compression should also stop holding up the writer. Its failures must still surface as write failures, and a closed pipe must still count as the reader going away. The closing step must finish whichever compressed stream was opened.

Today OutputFiles keeps an opaque gz pointer, which is a gzFile on a duplicated descriptor, and a gzip_mode flag. That flag is set when the name ends in ".gz" and is longer than three characters. write_block calls gzwrite directly, and the close finishes the gzip stream. Supporting a second codec through this design means more special cases in every function that touches the stream. Instead I want one compressing stream type, which lives in a compress_stream header, plus a settings value that records the codec. In the header the void* becomes a CompressStream* named packed, and the bool becomes a CompressSettings named compress, defaulting to Codec::kNone. Tests then check compress.codec, not a flag.

The compressing work runs on its own thread, so an error can appear several writes later, or only at close. compress_write stores the system error number it hit in its error argument. write_failed therefore takes an optional error and checks that value for a closed pipe, falling back to last_system_error() when none is given. The can't-open message should name a generic compressing stream. The header comment on close_output_files needs the same generic wording. A gzip level above the maximum should be refused before login; that check probably belongs in the run setup, not here. Tests should confirm that ".gz" gives a gzip file that passes gzip -t, that ".zst" gives zstd, that a bare ".gz" name stays uncompressed, and that megabytes still count bytes before compression.